The settings key table is harder to keep right than it should be. Each key carries four separate field pointers, and only a comment says that exactly one of them is set. The table's length is hidden behind an extern count, and code walks it with an index or with an unbounded search. Reading and formatting each have separate overloads for system keys and note keys. The table should state each key's field in one place, have a length the compiler knows, and behave exactly as it does now.

Today SettingKey holds SystemNumber, SystemText, NoteNumber and NoteText as member pointers, and the helper constructors fill three of them with nullptr. Nothing enforces the "exactly one set" rule. kSettingKeys is an incomplete extern array with a separate extern kSettingKeyCount. Find loops with no bound and relies on every requested name existing. ReadValue and FormatValue each come as a pair of overloads, one for SystemSettings and one for Note. I'll replace the four pointers with a single std::variant over the four member-pointer types, so a key holds exactly one field by construction. The two System and two InNote constructors then collapse to one each. I'll make the count an inline constexpr 22 in the header and size the array with it, so callers can iterate with range-for and std::find_if gets a real end. ReadValue and FormatValue become templates on the record type.

The variant carries a risk. A System key paired with a Note record, or the reverse, becomes a visit case that has to be handled or rejected. I need to check how the template definitions deal with the mismatched alternatives. The literal 22 must match the initializer, and a shorter list would silently leave default rows, so a static_assert or a test on the count is worth adding. The header needs <cstddef> and <variant>. A test should pin down that every key still round-trips through ReadValue and FormatValue with the same defaults, and that SystemKey and NoteKey still find every name.